Typing in a large Markdown document with many fenced code blocks gets slower as the document grows. Every keystroke re-pairs every fence in the text, even when the edit cannot change which lines open and close which blocks, such as typing inside a code block or in ordinary prose. For the common keystroke that adds or removes no fence line, the cost should depend on what the edit touched, not on document size. The resulting fence list must match a full recomputation exactly, and the set of changed fences reported for restyling must stay correct.

Today `cachedFences` already updates the tick list incrementally. It rescans only from the start of the edited line to `change->newEnd`, splices those fresh positions in between `lo` and `hi`, and shifts later ticks by `delta`. It then throws that work away by calling `pairTicks` over the whole list. `pairTicks` walks every even index, searches for the newline after each opener, and finds the start of each closing line. So every keystroke costs time proportional to the number of fences in the document, even though the ticks themselves were cheap to update.

The key fact is that pairing depends only on index parity: tick `2k` opens block `k` and `2k+1` closes it. If the rescanned region yields as many fence lines as it replaced, every line keeps its partner. Then each existing `FenceMatch` can be adjusted rather than rebuilt. I will record `first`, the index of `lo`, and whether `fresh.size()` equals `hi - lo` before `m_ticks` is replaced. I considered patching `pairTicks` to start at the first touched block, but later blocks would still need visiting to shift them, and recomputing them means searching for newlines again. Shifting stored ranges is simpler and cheaper.

To avoid duplicating the per-block arithmetic, I will move it into a helper that builds the match for the opener at an even index. That covers the three cases: no newline after the opener, an opener that is the last tick, and a normal closed block. `pairTicks` becomes a loop over that helper. The fast path then handles each block in one of four ways. It calls the same helper when the opener or closer index falls in `[first, first + fresh.size())`. It shifts both `range` and `content` locations by `delta` when the opener lies past the touched indices. It grows both lengths by `delta` when the opener is before the edit and the closer is after it, or when the block is unclosed because its closer index is `m_ticks.size()`. It leaves blocks entirely before the edit untouched.

The edge cases need care. A trailing open block must grow with edits below its opener, which is why the out-of-range closer counts as spanning the edit. A fence line edited without losing its backticks, such as typing an info string after an opener, is touched and rebuilt, because the content start moves. Deletions give a negative `delta`, and the same shifts apply. If the count differs, I fall back to the full `pairTicks` path unchanged. After the fast path, I still set `m_fenceStorage` and `m_fenceRevision`. When `sameStorage` holds, I still compute `*changed` with `fenceDifference(before, m_fences, *change)`, so restyling sees the same result as before.

To measure this, the document-size benchmark types 200 keys by default. I want to vary that count without rebuilding, so it will read an override from the `BWKEYS` environment variable and keep 200 when the value is absent or not positive.

A test should check that, after a range of edits, the incremental result equals `pairTicks` run from scratch on the same ticks. The edits should include typing inside a block, typing between blocks, typing in an unclosed final block, appending text after a closing fence, and deleting across content. It should also check that adding or removing a fence line still takes the full path and re-pairs correctly.